The simulated camera always shoots as if in daylight, so there is no way to test how a series behaves as night falls. The series command should accept `--sunset` alongside `--simulated`, so one run can simulate dusk without editing var.dat.

Right now runSeriesCommand only sets SHUTTERHAND_SIMULATED_CAMERA when the simulated flag is given, and it appends extra ports to CameraPorts for this run. The camera commands have already moved to a shared SimulatorOptions with a sunset value. CameraSession reads the sunset from the SimulatorSonnenuntergang var through SunsetMinutesFromSetting. So the series command has to switch its check to options.simulator.simulated. When a sunset is given, it should store that value in the in-memory config vars under SimulatorSonnenuntergang. The session then picks it up the same way it would from var.dat, and the existing comment's promise still holds: nothing is written to var.dat.

I write the number with QLocale::c() and 'g' at 17 digits. That keeps the decimal point whatever the user's locale is, and keeps fractional minutes such as 0.0001 exact when SunsetMinutesFromSetting reads them back. The series option parser probably still needs a look to make sure it uses TakeSimulatorOption and CheckSimulatorOptions. A test should check that a series with a tiny sunset gives dark pictures, and that `--sunset` without `--simulated` is rejected.